Choosing a named pipe (FIFO) as the composition freezes the app's window: the file is opened and read as if it were an ordinary file, and the read never finishes because nothing writes to the pipe. The window should refuse to wait on such a file. It should carry on and show no image inputs, so that a stray special file can't lock up the app.

The command-line side reads a composition by checking that the path exists and is not a directory, then opening it and calling readAll. A FIFO passes both checks, and the open or the read blocks until some writer appears. The window's load of the chosen sandbox URL probably reads the same way, so picking a pipe hangs it. I don't want to bolt another special-file check onto each caller. I'd rather have one shared composition reader that accepts only regular files, with that rule noted where it is used. The window and the tool then refuse a FIFO for the same reason. I still need to look at which other paths read composition files and move them onto that reader too.

The test in the window's suite has to survive a regression without hanging the whole run. So I create the FIFO under the test home through a guard that owns it. If a reader gets stuck, the guard probably opens the write end after a delay to free it, and it reports that it had to. The test sets the composition's sandbox URL to the pipe. It asserts the guard never had to rescue anything, and that the first image input label reads the en dash, meaning there are no image rows.